The source files don't match the project's formatting style. Several statements are still wrapped at an older, narrower line width, so the same kind of code is laid out differently from file to file. Reflow this file, and the others, to the current style so formatting checks pass and later diffs contain only real edits. Behaviour must stay the same.

In this file, NoticeText builds its notice by joining several pieces. The return statement breaks before `need`, which is where a narrower column limit would put the break. Under the wider limit the project now uses, `need` fits on the first line, and only the closing `". Any key hides this. "` has to move to the continuation line. The pieces being joined and their order don't change, so the notice text stays exactly the same. I'm not changing TooSmall, DrawNotice or the `need` string in any way.

This is a formatting pass only, so I'll let the formatter do it across the whole project instead of hand-wrapping lines. The other files get the same treatment, for example joined one-line bodies and split adjacent string literals. No new test is needed, because nothing observable changes. The existing tests passing unchanged, plus a clean run of the format check, is enough.